The ODBC connection pool presents itself as thread-safe and carries a mutex and an atomic pool pointer for it. This process runs on one thread: the night, the window's timer and the operator tool's commands all share it. So the locking is dead weight, and it misleads readers into looking for concurrency that does not exist. The pool's idle time-out is also its own 60-second figure, separate from the SQLite handle cache's. I want the pool documented and built as single-threaded, with one idle policy shared by every kind of client connection, and no change in behaviour.

Today every public member of OdbcPool takes a std::lock_guard on mutex_ before touching idle_, failures_ or timeout_, and that includes the one-liner idle_count. Expired or stale links are moved into a local vector of Idle so they disconnect after the lock is released. In take this needs an inner block: reap, scan idle_ from the most recent entry, drop a link that is dead or outdated, then leave the block and clear dropped before opening a new OdbcLink. The process-wide pointer g_pool is a std::atomic. The destructor resets it with compare_exchange_strong, and release_idle_odbc_connections and live_odbc_pool read it with load.

None of that synchronisation protects anything, because only one thread ever calls into the pool. I could keep the mutex "just in case", but the header comment would then go on promising thread-safety that nothing tests or needs. Dropping only the mutex and keeping the atomic would be half a statement. So I am removing both. g_pool becomes a plain pointer with a comment that it is read and written on the one thread. The destructor clears it with a plain equality check before calling clear(), so anything that runs while links close at exit sees null.

The ordering of disconnects still matters, even without a lock. In take, the stale link found for this connection string, and anything reap expired, must close before a fresh connection is opened. So dropped.clear() stays ahead of make_unique, and the early return of a healthy link still lets dropped go at the function's end. In the other members, dropped is declared first and destroyed at scope exit. With no lock, nothing moves except the reasoning behind it. The reap comment in the header should now say the links disconnect when the caller's `out` goes, not "outside the lock". The header also loses its <mutex> include and the mutex_ member.

For the idle policy, kDefaultIdleTimeout should stop being a literal of its own. It should take its value from a shared kIdleConnectionTimeout, which probably belongs with the session code, so the header includes db/session.h. The IdleHandles cache on the SQLite side should drop its own kTimeout and reap against the same constant, so both clients age out idle connections on one rule. The pool's class comment should say this and should state plainly that the pool is not thread-safe, and why.

Some edge cases need care. release_idle_odbc_connections may run after the static pool is destroyed. It must still find g_pool null and do nothing, and it keeps swallowing exceptions from release_expired. odbc_pool still registers the static once through its static bool initialiser, now with a plain assignment. set_idle_timeout still reaps at once under the new timeout. In the same pass I also want to simplify Connection::Open to take only the connection string, since its user, password and options parameters were never used. Its callers will need a look.

Tests should pin down that behaviour is unchanged. A link returned and taken again is the same link. A link idle past the time-out is gone after release_expired, and idle_count reflects that. A link made before a recorded link failure of its server is not handed out again. live_odbc_pool returns null once the pool is destroyed. kDefaultIdleTimeout equals the shared idle constant. The fault-night tests keep exercising the pool end to end.